The scan that collects translatable literals only recognises a wrapper of TranslateStr or TranslateText when the call sits in the same source file as the wrapper's definition. Each preferences page carries its own copy of a small translating helper. Those copies should give way to one shared helper declared in a header and called from several page sources. The literals passed to that shared helper must still be found and counted as handed to translation. Otherwise the translation checks miss them or report them wrongly.

Today literalsPassedToTranslation reads one file at a time. For each file it starts a fresh map of call names, seeded with TranslateStr (true) and TranslateText (false). It adds any wrapper that file itself defines, builds the call regex from that map, and scans the same file for calls with literal arguments. So a wrapper is recognised only inside its defining file. That is fine while every page keeps a file-local tr2. Once the pages share a caption helper defined inline in a header and called from GeneralPage, HotSpotPage, TrayIconPage, WindowEffectsPage and PreferencesPage sources, the calls sit in files that never define the wrapper, and they go unmatched.

I split the work into passes. The first pass reads every file the iterator yields into a map from path to contents, skipping files that fail to open as before. The second pass collects wrappers from all sources into one calls map. The call regex is built once from that map. The third pass runs the existing literal matching per path over each stored source. I keep the sources in memory rather than walking the directory twice, because re-reading means a second iterator and a second round of file opens. The source tree is probably small enough to hold in memory.

Two things are worth noting. A wrapper name that happens to collide across files now applies everywhere, and with QMap::insert the file visited last decides whether it counts as TranslateStr. That seems acceptable for names like these. The wrapper regex also has to match an inline function in a header, which it probably does if the header is among the scanned sources. A test should show that a literal passed to the shared helper in one page file, with the helper defined in a header, is reported with that file's path.